Every attachment is hashed on the same thread that counts it. AccountAttachment takes a whole AttachmentEntry and computes its fingerprint inside the accounting path, so a run cannot hash on one core and count on another. A caller that already has the fingerprint has no way to pass it in, and the counting side still needs the full entry. What is wanted is an accounting entry point that accepts an already-hashed attachment. When repeats are counted by fingerprint, it should rely only on that small hashed value, so hashing can move to a reading thread and counting gets faster.

Right now AccountAttachment sends each entry to AccountFingerprinted when run.databaseRepeats is set, and to AccountByName otherwise. AccountFingerprinted calls FingerprintOf(entry) once and passes the entry and the fingerprint down to DatabaseRepeats::Add and to store->AddFingerprinted. It also reads entry.storedSize for the XAROMinimum check before adding to sourceSavings. AccountByName recomputes FingerprintOf(entry) for the savings. Every layer below reads the entry, so handing over only a hash across threads is impossible.

I am giving the fingerprint path a HashedAttachment, which is the fingerprint plus the compression type. The fingerprint already carries storedSize. DatabaseRepeats::Add now takes that value instead of the entry and fingerprint pair, and AddFingerprinted on the stores takes it in place of the fingerprint. In this file, AccountFingerprinted takes the hashed value and reads hashed.fingerprint.storedSize for the minimum check. It passes only hashed to databaseRepeats. It still passes the entry to store->AddFingerprinted, because a store that keeps names, probably ClickHouseStore, still needs it. That is why the new overload's comment says "unless the store keeps names". The old single-argument AccountAttachment stays for existing callers and hashes on the spot with HashAttachment. I add a second overload that takes the hash from the caller.

For the by-name path I don't want to throw away a fingerprint the caller already paid for. So AccountByName takes an optional fingerprint pointer and only falls back to FingerprintOf(entry) when it is null. That check still reads entry.storedSize, since the by-name path keeps the entry anyway. I could have made AccountByName always take a HashedAttachment, but then the old entry point would hash even when sourceSavings is off or the size is below the minimum. An optional pointer keeps that path lazy. The ERR_NO_MEMORY handling that calls NoteOutOfMemory is the same in both overloads.

Other code has to follow. The DatabaseRepeats::Add signature changes and CountAttachment takes the size and compression type. AddFingerprinted changes on FingerprintStore, FanOutStore and ClickHouseStore. Stores get a ReadingUsesSecondCore hook. The callers that will hash on the reader thread still need a look. Tests should check that both overloads give the same repeat counts, savings and store figures for the same input, with and without databaseRepeats. They should cover an attachment exactly at XAROMinimum and one just below it, and check that an out-of-memory result still sets the run's flag through the new overload.